`marvello --info LABEL.eti` describes a label as JSON for scripts, but nothing turns that JSON back into a label. A script that wants to build or adjust labels, for example to move elements or add lines and ellipses, has to edit the binary file by hand. I want `marvello --from-info INFO.json --to LABEL.eti` to write the label the JSON describes, so that it gives back the same description. A description that cannot be a label must leave no file behind. It must fail with a clear reason: wrong type, unknown element kind, out-of-range code, absurd size.

Each element kind now has a `toJson(const LabelElement&, QJsonObject&)` that inserts its fields one way only: `BackStyle` as an int, `BackColor` and `SpessoreMm` as numbers, `FontBold` as a bool, `Caption` as a string, and for pictures a width/height object or null. The command line offers `--info` and has no reverse, so a JSON description goes nowhere. The missing piece is a reader. Every kind's field list would have to be known a second time, along with the type each field expects and the range of its coded values.

The tempting route is a `fromJson` beside each `toJson`. That would put two lists per kind in sync by hand, and a field added to one and forgotten in the other would silently break round trips. Instead I'll replace `toJson` with `jsonFields(JsonFields&, LabelElement&)`, which names each field once through a small vocabulary. `text`, `number`, `flag` and `code` cover strings, numbers, booleans and enumerated codes such as `TipoLinea`, `BackStyle` and `Alignment`. `found` covers values that are only reported, like `Picture`. The same call then writes or reads depending on the `JsonFields` it gets. The element is taken non-const for that reason. Type checks and range checks then live in one place, and `documentFromJson` can return an optional problem message.

In the entry point, `runFromInfo` wants exactly the source, `--to` and the target, and otherwise prints usage. It reads at most `labelfile::MaximumFileSize + 1` bytes and refuses anything larger. It separates invalid JSON from JSON that is not an object. It then builds a `LabelDocument`, writes it with `labelfile::write` and reads the bytes back with `labelfile::read` against the target's folder before anything touches disk. A description that fits the JSON but not the file format is thus caught the same way a bad label file would be. Every failure goes through one `fail` that prefixes the source path and returns the failure code. The usage text and the header comment gain the new form.

The edge cases I want covered:
- a top-level array;
- an unknown kind such as `oggCerchio`;
- a `FontSize` given as a string, where the message must name the field and say it must be a number;
- a `TipoLinea` of 9;
- a `Left` of 1e300, which must not be silently truncated;
- a `LarghezzaEtichetta` of 99999, which must be reported as too large.

In each of these no label file may exist afterwards.

The round-trip test extends the existing locale-parameterised `--info` test. It takes the parsed description, appends a rotated `oggLinea` with a dashed style and an `oggEllisse` with fill, writes it out, runs `--from-info`, then `--info` on the result, and compares the two. Some parts can't match, and I'll strip them on both sides. `Picture` goes because pictures are looked up beside the new label. `PasswordSet` goes because passwords never travel in JSON. `stacking` is replaced with 1..n, since after a rewrite it probably follows element order. Numbers are compared after both sides pass through text, so 2000 and 2000.0 agree. `info` stops being const so its elements can be replaced.

A second test loops over the bad descriptions and asserts exit code 1, a substring of the reason on stderr, and `QFile::exists` false for the target. That needs the `QFile` include. The round trip runs under each locale, but only the first `--info` is given `LANG`, so it does not check that decimals like 0.75 survive regardless of `LANG`.